The driver run's window type and the run class carry small helpers (the ticks-based CPU figure, the RSS-flatness test and the "did any idle program run" query) that only the idle report uses, each at one place. They widen the run's interface and split the report's logic across files, so reading a verdict means chasing a helper elsewhere. I want the run class to hold data and measurements only, with the report owning its own judgements, while every printed figure, warning and verdict stays exactly as it is today.

Right now the idle report calls p.cpu() for the "/proc stat" CPU row, and that only forwards to rig::cpuPercentTicks(p0, p1). The warning about other programs loading the machine is gated on d.idleRan(), which is true if driver, design or physical ran. The RSS verdict in targets() calls dr.rssFlat(kRssGrowthMaxKb), which requires a positive starting RSS, an end-minus-start change within the bound by absolute value, and a max-minus-min spread within the bound. None of these are used anywhere but the report, as far as I can tell, so they belong in the report.

I will inline each one at its call site instead of, say, moving them into free helpers in the report file: each is used once, and a named local in targets() reads as clearly as a function. For the CPU row I call cpuPercentTicks directly on p0 and p1, which presumably resolves through the rig namespace already in use in this file; that needs a look at compile time. For the warning I use the report's own per-program flags, D, G and P, which probably mirror driver, design and physical having run; I should confirm they are computed from the same ran fields before relying on that, or the warning could fire or stay silent differently. The RSS condition I copy verbatim into a local rssFlat, keeping the "<=" bounds and the rssKb > 0 guard, and std::abs still has to be declared in this file.

Once the report stops calling them, cpu(), rssFlat() and idleRan() come out of the run's header and source. I also fold the Row struct's fields onto one line and keep its units as a trailing comment, since the separate per-field comments would otherwise be lost.

A test should pin down that the report is byte-identical: the RSS check passes at exactly the bound and fails one KiB over, fails when the starting RSS is zero, and the quiet-machine warning appears only when some idle program ran and others exceeded kQuietMachineMaxPercent.